When the program crashes, the emergency save journal is shown in a dialog from inside the crashed process itself, which is in an unreliable state and may fail to show it at all. The journal should be displayed reliably after a crash so the user can still read what was saved.

Right now `main` deals with help, version and parse errors before anything else. Export also runs without an application. Every other path builds `BRWApplication`, then calls `Clock::startDate()` and the cp1251 check, and continues with normal startup. The crash path ends in `saveLog`, which shows the journal with `Messages::warning` while still inside the fatal-signal handler. That happens on the alternate stack, under a watchdog alarm, with possibly corrupted state. The sturdier approach is to write the journal out and launch a fresh copy of the program to display it. This entry point therefore has to recognise that request.

The parser already turns that argument into `CommandLine::Action::ShowJournal`, with the file in `command.input`. The viewer needs a running application object for its dialog, so I branch right after `BRWApplication` is constructed rather than next to the export case. I also branch before the clock and cp1251 checks, because a viewer should not run the rest of normal startup. It should simply return whatever `showJournalFile` returns. How a missing or unreadable file is handled still needs a look inside that function. Tests should pin down three things. The option with a following path parses to `ShowJournal`. The normal startup steps in `main` after this point are skipped for it. `saveLog` still falls back to the in-process warning when no emergency is in progress, when a message responder is set, or when the fresh process cannot be started.